The panel window tests repeat themselves. Two separate tests each build the same window over the same model and open it from the same tray icon. One checks the open and close clicks; the other checks that the panel grows when an application is added. The size check is also split awkwardly across them. I want one leaner test that covers the whole panel lifecycle without losing coverage, in line with the wider test cleanup.

Today TrayClicksOpenAndCloseThePanel toggles the window from a fake tray icon and checks visibility. It compares the window size against the content's sizeHint right after the first open, and ends by pressing Escape. GrowsWithTheList builds a second window and opens it with open() rather than toggle(). It records the height, adds Tunebox, runs tick() and then settle() twice, and checks that the height rose and matches the hint's height. Each test repeats the same setup. The early size check only shows the panel fits before anything changes, which the growth check also covers.

I'll fold both into one test named for both behaviours. The growth step goes after the last reopen, and Escape moves to the end, so one window proves toggling, resizing and keyboard dismissal. Once the list has grown, I'll assert the full size equals sizeHint, not just the height, so the width is pinned too. I'll replace the tick-then-settle pair with the fixture's refresh(), keeping one extra settle for the resize to land; I still need to confirm refresh() does what tick() did. The explicit ContentView include can go if UiFixture.h or PanelWindow.h already pulls it in, which needs a compile to confirm. The test must still show the height strictly increases and that Escape hides the grown panel.